Tri Peaks (game 87) cannot be played properly yet. It should use Golf's discard over three overlapping peaks of 28 single cards, in rows of 3, 6, 9 and 10 from the top. The game needs several things to behave correctly. A peak card should be playable only once both cards lying on it are gone. It should turn face up at that moment, and turn back down if the move is undone. The game should count as won when the peaks are cleared. The peaks also need a table layout, and the deal check must not report the overlapping peak cards as faults.

The family table built in BuildFamilyTable fills in rules only for some families. Among them are the pair-removal family and Aces Up, whose won test is OnlyAcesLeft. Family 15, kTriPeaks, has no entry, so it has no discard rule, no notion of which peak card is free, and no won test. Of the hooks I need, the table already offers discardAllowed, gridFree, afterMove and wonTest, and OneRankFromDiscardTop and TableauCleared already exist. That means I can reuse Golf's rank-neighbour discard and the cleared-tableau win. The work left is the geometry of the peaks.

The peaks are 28 Fila piles. Rows start at indices 0, 3, 9 and 18. Each card outside the bottom row lies under two cards in the row below.
- In the top row, peak p is covered by 3+2p and 3+2p+1.
- In the six-card row, index j is covered by a pair starting at 9 + 3*(j/2) + j%2. This pair skips across the gap between peaks.
- In the nine-card row, index j is covered by 18+j and 19+j.
- Bottom-row cards are covered by nothing, which I mark with -1.

A pile index outside 0..27 is never free. A card is free when both of its covers hold no cards.

I considered tracking covering through face-down state alone. A separate freedom test is clearer and also stops clicks on covered cards. The afterMove hook then scans the piles, bounded by both 28 and TableauCount. For each pile whose top card is face down and now free, it turns the card up and redraws that pile. Undo should restore the face through the existing undo commands. This probably works because fnSetCardFace records its change, but I need to confirm that.

Other files need changes too. The layout needs a whole-table pattern, number 55, that centres each card half a card above the two cards on it. The stock and the discard pile sit beneath the bottom row. Since 55 becomes a pattern, the test that expected no pattern for 55 should now check 56. The deal checker must stop reporting Fila overlaps when the family has a gridFree rule and grid columns are set.

The tests should pin down several behaviours. A covered card does not move. After the first covering card is played, the covered card stays face down. It turns up only when the second covering card is gone, and this takes two undo steps. A free card still needs a rank neighbour on the discard. Undoing the moves turns the card back down. The layout test should check that each card is centred over its pair with a half-card step.